Today the client connects with TLS only when given a CA file, so there is no way to use TLS while trusting the system's CA certificates. Users want to write an mqtts:// broker address, with or without --cafile. Also, a broker that rejects the login, or a certificate that cannot verify, makes the client retry forever. It should say so and stop, since retrying cannot succeed.

Right now BrokerSettings ties TLS to a non-empty cafile: an empty string means no TLS. An mqtts:// broker address needs TLS without a CA file, so I'm splitting the two. A separate tls flag turns TLS on, and cafile becomes optional. When cafile is empty, mosquitto is told to use the OS certificates. Today every failure goes through the trouble callback, and the client keeps retrying. But a CONNACK of 4 or 5 (bad user name or password, not authorised) will come back the same on every try. So will a certificate that fails verification, or a CA file that holds no usable certificate. For these cases I'm adding a refused callback, a private refuse helper, and an m_refused flag. run() checks m_refused after runConnection() and returns. m_tlsRefused records, from onLog, which TLS failures are permanent. An unusable CA file must keep its own reason and not be overwritten by the OpenSSL lines that follow it.

The broker option's validation and help text move to URL parsing. The test fixture probably needs cases for a wrong password and for a CA file that does not verify. Each should fire refused once and then stop without further attempts. A plain connection loss should still retry.